The information popups in the exchange dialogs, such as the line-style dialog's "Invalid file format" notice, should all look and behave the same way. Their text should always show exactly as written, including error messages with file names or angle brackets, rather than sometimes being read as markup.

Today Dlg_QT_MakeLineStyle::SelectLinetypeFile calls QMessageBox::information with an OK button when LineStyleFile::isAcceptable rejects the chosen file. That static call leaves the text format on auto-detect, so text that looks like HTML can be rendered instead of shown literally. The other exchange dialogs report write errors coming from KvTextFile the same way, and the overwrite question is built with the static QMessageBox::warning call too. Rather than repeat that setup at each call site, I route every OK-only notice through one shared helper, kvInformation(parent, title, text). It probably lives in exchange/DialogCommon.h and builds a plain-text box.

Here the only call becomes kvInformation(this, tr("Invalid file format"), tr("The format of the file is not valid. ")). The QMessageBox include is then unused in this file and goes. I still need to check that this file gets the helper's declaration through the header that already supplies kvDialogFlags. A test should pass a message containing '<' and '&' and confirm it shows literally, with the given title and a single OK button.